Parameterized tests across the suite name their cases in several inconsistent ways. Some use the raw case name, some replace non-alphanumeric characters with underscores, and the random shards get only bare numbers. When a test fails, gtest prints the case as an unreadable byte dump of the struct. The goal is one uniform, valid naming scheme and a readable case name in failure output.

In this file, SplitTest and LineShapes each pass a lambda that returns param.name unchanged. That only works as long as every name is already a valid gtest identifier. The window tests copy the same underscore-sanitising loop into each suite, and the failing-command and code-page tests return the name raw. Because none of these structs has a PrintTo, a failed test shows the parameter as raw bytes. I will put the naming logic in one shared header, CaseName.h. It provides a CaseName() functor that reads .name and sanitises it, plus TestNameOf for suites that compose the name themselves, such as the BadFileTest tuple of case and route. The header is probably worth a look to confirm it accepts both const char* and std::string name fields. This file keeps its names in SplitCase and ShapeCase.

I want one shared helper, not a sanitising lambda in every file, because the lambdas have already drifted apart. For SplitCase here, and for the failing-command and code-page case structs, I also add a PrintTo overload, declared next to the struct so argument-dependent lookup finds it, and I make it print the name. RandomAgainstModel takes an int, so it gets its own lambda that produces "Shard" plus the index. A test should check that names with spaces turn into valid, unique test names and that these suites still instantiate, since duplicate or invalid names make gtest fail.